When a frame is sent by toggling the break condition on a port that cannot do it, such as a plain file or /dev/null, the send reports success even though none of the frame left the machine. Only a vanished device is reported today. I want the frame result to say plainly when the device refused the line changes, kept apart from the vanished-device failure and carrying the error that came back. Callers can then tell the user their chosen port is not a usable serial line, instead of the robot silently ignoring commands.

Right now `switch_line` asks the port to turn break on or off and records an error only when the result is `LINE_GONE`. The first such error is kept in an int that `play` threads through every pulse. Any other non-done result, which in practice is `LINE_REFUSED`, is dropped on purpose. The comment even says that a device that merely cannot do the break condition stays silent. `send_frame` then sets `port_failed` and `error` from that single int. So a frame played against something that refuses break comes back looking exactly like a good send, with zero error and no failure.

That silence was tolerable when only real serial lines were expected. Backend tests now show that a character device like /dev/null opens fine and refuses break, just as a regular file does, so opening a port does not rule this case out. A refused break means nothing of the frame was sent, and the caller deserves to know that. I don't want to fold refusal into `port_failed`, because that flag means the device is gone and every later change fails. Callers probably react to that by dropping or reopening the port, which is the wrong response to a device that is simply the wrong kind. So I'm giving the frame result a separate `refused` flag.

Inside the file I'll replace the lone int with a small struct holding the first error of each kind. `switch_line` picks the slot by result and records into it for any result other than `LINE_DONE`, keeping only the first. As before, it stores -1 when the platform gave no error code, so a recorded failure is never mistaken for none. The `LineSwitch` typedef and `leave_line` take the struct, and `play` returns it. The walk itself doesn't change: it keeps timing every pulse and still leaves the line off at the end whatever happened. The rehearsal pass with `leave_line` never touches the errors, and its result is ignored anyway.

In `send_frame`, a vanished device takes precedence. `port_failed` stays keyed on the gone error. `refused` is set only when the port did not fail and a refusal was seen. `error` carries the gone error if there is one, and otherwise the refused error, which may be 0 when neither happened. The pulse-transmitter branch writes pulses a different way, so it has to set `refused` to false explicitly, or the field would be left uninitialised there. The `FrameResult` declaration needs the new field, and whatever reads frame results, probably the command-sending layer and its messages, still needs a look so that refusal gets surfaced rather than ignored.

Tests should cover three cases. A port that refuses break should yield `refused` true, `port_failed` false and a non-zero `error`. A port that goes away mid-frame after an earlier refusal should report `port_failed`, not `refused`, and carry the gone error. A clean send should leave both flags false and `error` at 0. The backend test already pins that /dev/null and a regular file both return `LINE_REFUSED`, which makes either one a natural target.